Several menu commands in the running app do nothing. The file-creation and report commands are never bound to the main window, and neither are the viewer's find commands. The new-files window's ">" button cannot open the new file types preferences page. The information report also leaves the MP3 tag fields empty, because no tag reader is supplied. These should all work in the real application.

In AppHost::loadWindows the options window is created, preference commands are bound, and the viewer commands get a showPreferencesPage callback. Nothing installs the create commands or the find commands on the main window, so their menu items stay unbound. I'll call fileops::installCreateCommands on the main window and keep the returned pointer. That lets me set its showPreferencesPage so the ">" button opens the options dialog modally on the new file types page. I'll use showModalAt with the OptionsPage enum rather than matching the page string the way the viewer callback does. I also need to call viewer::installFindCommands.

The create commands read MP3 tags through a mediaTags pointer that defaults to null, which leaves the report's tag fields blank. Instead of having the host build a TagLib reader, CreateCommands will own one and point mediaTags at it by default. Tests can still hand in their own reader. The report test should write an ID3v1 tag to a file, then check that the title and genre name appear in the saved report.